The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short out-of-class member functions are squeezed onto one line in some places and not in others. Include lists are not in order. Constructor initializer lists are packed together. This makes diffs noisy and reviews slower, and any run of the formatter churns unrelated lines. The Database implementation and the files around it should follow one consistent layout. Behaviour must not change at all: every statement, literal and call stays exactly as it is.

In the Database implementation, several one-statement definitions sit on a single line next to their signature: the destructor that calls `close()`, `openReadOnly`, `fail`, `changesMade`, `beginTransaction`, `commit`, `inTransaction` and `fApici`. Right beside them, `rollback` and `open` already use a multi-line body. `bindValue` has an `int64` branch and a `sqlite3_bind_text` call that run past the line width the rest of the file respects. The `upper` lambda inside `replace` does the same. None of this is wrong. It is inconsistent, and it is exactly what a formatter pass keeps rewriting.

The cause is that these lines are written in a denser style than the formatter produces. The files that change with this one show the same pattern. `rowIdOf` is a one-liner. There are overlong `db_.query` calls in the profile panel and the standings. Includes like `store/Database.h` and `rules/...` sit out of alphabetical order, and a constructor initializer list is crammed onto one line. I want the whole set reformatted in one go rather than file by file, so the next real change has a clean baseline.

I keep the job purely mechanical rather than using it as a chance to tidy the code. The code itself invites that. The `bindValue` chain of `get_if` tests could become a `std::visit`, and `beginTransaction`/`commit` could drop the explicit empty parameter list. But the comment above them says they are kept like the statements with values on purpose, because the tournament opens one transaction a tick. Mixing such edits into a layout change would hide them in a large whitespace diff. So every token stays the same and only line breaks and indentation move.

The edge cases are where layout could touch meaning. String literals split across lines, like the profile deletion question or the standings count query, must keep their adjacent-literal concatenation exactly, including trailing spaces such as in "eliminare questo profilo? ". Reordering includes could in principle expose a header that relies on something included before it. Moving `primitives/Tournament.h` ahead of `store/Database.h`, or the `rules/` headers after `primitives/`, should be harmless if each header includes what it needs, but the build has to confirm that. Short member functions defined inside a class body, such as `handStarted`, stay on one line. Only out-of-class definitions and overlong lines get split.

Beyond this file, the same layout goes into the profile panel, the match-life header, the row view, the standings and the test pool table. Wherever the project's formatter configuration lives, it probably needs a look to make sure it encodes these choices. Otherwise the next pass will undo them.

No new behaviour means no new test. What has to hold is that the project builds cleanly and the existing unit and database tests pass unchanged. That is the evidence that no statement or literal moved in meaning. A useful extra check is that running the formatter again over these files produces no further edits. That pins down the layout, so later changes show only real work.